The performance benchmark for the receive view only measures bursts: large blocks of data pushed through as fast as possible. It never measures the usual case, a serial port streaming steadily at a high baud rate for seconds at a time. In that case the question is how much CPU the process burns in the background, and nothing reports it today. Add a measurement of the CPU share used while a steady stream at 256000 baud's byte rate flows through the store and the view, in both hex and text display, with a pass/fail verdict against a small budget.

The benchmark's main function already runs ReportBurst, ReportEventLoop and ReportThroughStore for hex (random bytes) and text (GBK) content. Each of these answers "how fast can we chew through a lot of data". None of them measures idle-ish cost over time. That cost is the one the view's stream-repaint timer affects most, so it is the one that would show whether the repaint tick and the scroll-bar sync are cheap enough. The stream repaint tick is moving to 33 ms, and the scroll bar now syncs on a slower cadence and when the stream pauses.

I will add a reporter that models a real port. It adds 128-byte chunks on a precise 5 ms QTimer, which is 200 chunks a second and 25.6 kB/s. Each chunk goes into a ReceiveStore, then through TakePending, then into the ViewWindow's view via DropHead and Append, the same path ReceiveThread and the window use. The chunks come from the existing burst, and the read position wraps to 0 when fewer than 128 bytes remain, so any burst of at least 128 bytes works. A QEventLoop quits after five seconds from a singleShot timer. This has to be a real event loop rather than a tight loop, because the view's own repaint timer must fire to reflect real cost. I take CpuSeconds before and after and divide by the wall time from a QElapsedTimer. That gives a share of one core, which I judge against 3% with Verdict.

I call it right after the hex through-store report using randomBurst with hex on, and after the GBK reports using gbkBurst with hex off, so each display mode gets its own line. The target is a regression guard, not a unit test. Pixel correctness of the blit-based streaming is pinned separately, by the view test that compares the grabbed window against a fresh paint.